The byte reader that the image decoders use to read untrusted data can only read little-endian numbers. Picture formats are now being added that store their numbers big-endian. They need to read 16- and 32-bit big-endian values with the same bounds checking and sticky-failure behaviour.

Today the cursor reads everything little-endian. A read that would pass the end of the block returns 0, does not advance, and clears ok(), so a parser reads a whole record and checks ok() once. New decoders for formats such as PNG, and TIFF files marked "MM", keep their numbers big-endian. Without help each of them would byte-swap by hand at every field, which is easy to get wrong. I'll add u16be and u32be next to u16 and u32. I'm building them on the existing little-endian reads rather than adding new bounds logic, so an overrun behaves the same way. The swap of a 0 result is still 0, and nothing moves. The 16-bit form is a shift-and-or. The 32-bit form uses __builtin_bswap32. The header comment needs to say that reads named "be" are the exception.

Tests should cover a known byte sequence read both ways. They should also show that a be read with too few bytes left returns 0, leaves the position where it was, and clears ok().